The trash service tests check an outcome one field at a time: moved files here, freed bytes there, and sometimes nothing about skips, failures or the invariant flag. A stray skip or failure can go unnoticed. Undo behaviour is also split across two tests that each build their own service and files, although the first test already runs an undo and watches restore signals. I want every trash outcome checked whole, so an unexpected field fails the test, and the "each undo clears the last restore before setting its own" check kept, but inside the existing undo test.

Today the moved-files test compares `outcome.moved` against two moves, `freedBytes` against 300, `freedEstimated` against false, and then puts skipped, failed and `invariantViolation` into one combined `EXPECT_TRUE`. When that fails, the message shows the whole combined expression but does not say which field was wrong. The refusal test is weaker still. It checks `failed`, `moved` and `freedBytes` (200) but never looks at `freedEstimated`, `skipped` or `invariantViolation`. Each test checks a different subset, and a field that no test checks can be wrong without any failure.

I'll compare the whole `Outcome` in one `EXPECT_EQ` against a braced value: moves, freed bytes, estimated flag, skips, failures, and a final empty member for the invariant violation. For the refusal case that is one move to `trashUrl("a.txt")`, 200 bytes, not estimated, no skips, one failure for `c.first` with "refused", and no violation. The comparison depends on `Outcome` having an `operator==`, and probably on gtest being able to print it. That still needs a look. If it is missing, it has to be added next to the type, because the tests cannot build without it. I also need to confirm that the member order in the aggregate matches the braces: moved, freedBytes, freedEstimated, skipped, failed, invariantViolation. The bare 300 and 200 need to convert cleanly to the freed-bytes type.

The separate test `each_undo_clears_the_last_restore_before_setting_its_own` writes two keep/marked pairs, moves both, undoes once, waits for a restore, and only then attaches a `QSignalSpy`. The test before it already has a service, an undo stack, a `restores` spy and the two files in `c`. By its end the move has been undone, the trash info folder is empty, and the stack count is 0. That is a clean point to continue from. I'll copy `c.set`, mark only index 1, move it, and assert that one file moved. I considered keeping the standalone test and making it smaller. But it would still rebuild everything just to reach a state the earlier test already reaches.

After the next `undoStack.undo()`, the spy should read 2 and `service.lastRestore()` should be empty right away. That pins the ordering: clearing happens synchronously and signals before any new restore lands. Then I run events until a restore appears, expect the count to reach 3, and expect `restored` to equal just `urlOf(c.first)`. The count goes from 1 to 2 to 3 only because the spy is already counting from the first undo. If that test ever restructures its earlier steps, these numbers have to move with it. The trailing-comment line explains the intent, since the name of the dropped test no longer carries it.

There are edge cases to keep in mind. `marked = {1}` must refer to the entry for `c.first`. The restore assertion expects that file, so I need to confirm the entry order in the set. Re-trashing a file that was just restored must also work after `fs::is_empty` on info held, which it should, since the files are back in place. `moveToTrash` is called with an empty root list here, as in the removed test, so it does not depend on the tree root.

The same consolidation goes through the sibling suites. The results-view inspector test joins the checkbox test. The home-trash device check moves into the first freedesktop trash test. The return/escape sheet test folds into the confirmation test, with locals renamed so two `sheet` variables don't clash. The row-id test joins the selected-ids test. Each fold keeps its assertions, so no check is lost, and the stronger whole-outcome equality is the one real tightening.